Each compilation reads the TARVEL_OFF choices for on-emit and flush-time rules in separate places, on top of the general rewrite switches. The program also clears the large work area with code at start-up. All rule switches should be read once, together, and start-up made cheaper.

At present, ResetCompiler calls ReadRewriteSwitches and then SwitchOnEmitRules and SwitchFlushRules. Each of these reads which of its rules TARVEL_OFF turns off. Other rules look up their switch by a pair of names, as in RewriteOff("loop", "HoistLoopLoads"). That is three readers of one setting. I plan for ReadRewriteSwitches to cover every rule and for each rule to ask about itself by an identifier. The two extra calls and their declarations then go away. This file's includes of emitter.h and flush.h are probably no longer needed, but I still need to check that nothing else here uses them.

I declare Work as constinit so that its state comes with the loaded program and no start-up routine clears the buffer. This only compiles if TWorkVars and its members can be constant-initialised, which the build will confirm. A test should check two things across two successive compilations: that TARVEL_OFF still disables both an emit rule and a flush rule, and that the work state starts empty.